Map databases can only be SQLite files today. Users want to open a map database stored on a PostgreSQL server by passing a postgresql:// address wherever a file name is accepted. The map database should work on either engine. Features that exist only in SQLite, such as its R*Tree spatial index and its write-ahead log, should fail with a clear error on PostgreSQL rather than crash.

At present TMapDatabase holds a TSqliteDatabase by value as FSql, and Sql() hands it out directly. Every statement, the row writer and the spatial index all assume SQLite. Opening a PostgreSQL address needs the database to own a connection of either engine. So I store a std::unique_ptr<TSqlConnection> and keep FSql as a reference into it. That way the many FSql.Prepare(...) calls keep their shape. The file-name constructor delegates to a new constructor that takes the connection. FSqlite caches the downcast when Engine() reports seSqlite, and stays null otherwise. I keep Sql() for callers that truly need SQLite and make it raise EHostError with a PgMessages::SqliteOnly message on PostgreSQL. Connection() returns the generic connection. The other option, making every caller test the engine, would spread engine checks everywhere.

Member order matters. FConnection must come before FSql, which is initialized from *FConnection, and before FSqlite. FCheckpointer stays declared after FSql so it is destroyed first. The comment on it still refers to FSql, which is fine. Open dispatches addresses to OpenPostgres. The checkpointer uses FSqlite->Handle(). SpatialIndex::ForgetObject runs only when FSqlite is set. Tests should check that Sql() throws on a PostgreSQL database, and that deleting stored rows still clears the R*Tree on SQLite.